When a script dialog (alert, confirm, prompt) is opened, the origin given to the client's JS dialog handler is always the top page's origin. That is wrong when a frame of another origin asks for the dialog. The handler should get the origin of the document that actually asked, and no origin when that origin is unknown or opaque.

Today RunScriptDialog takes webkit_web_view_get_uri on the view and turns it into a security-origin string. So every dialog is credited to the top document, even when a frame of another origin opened it. The browser process cannot tell from the WebKit dialog signal which document asked. Only the renderer knows. So I am following the pattern the file-input path already uses. A new "dialog" native is added to the page helpers. It calls OnScriptDialogAsked with the context when it is asked, or with null when the dialog is over. The renderer then sends "__cef:script-dialog" with [true, origin] or [false] to the view.

This header only needs the declaration next to OnFileInputActivated. On the browser side I hold a reported flag and the origin. Both are taken by the next RunScriptDialog and cleared there, so a report is good for one dialog only. When no report came, the origin stays empty rather than falling back to the top's origin. An opaque origin, reported as "null", is also sent as empty. Tests should check three things: a dialog asked for in a frame of another origin reports that frame's origin, a dialog with no report gets an empty origin, and a sandboxed (opaque) document gets an empty origin.